The camera screenshot test still reaches into the main window's button members and the global window pointer for the camera window. It should find the camera window and the CameraBtn the way a user would. That way the test keeps working once the main window stops exposing its controls and the global window pointers go away.

The test dereferences the global CameraWin1 to get the camera window. It opens the window through Orvane1->CameraBtn->click(), and it does this twice: once for the live frames and again after swapping in a NoCameraSource. Elsewhere the main window is keeping its toolbar buttons to itself. Windows are owned by whoever creates them, so the start-up code probably no longer wires CameraBtn to TCameraWin1::CameraBtnClick. Both access paths in this test then stop compiling or go stale. The fixture header now offers findWindow<T>(), which searches the application's top-level widgets, and mainControl(name), which looks the button up by its design name under the main window, ToolBar1 or StatusBar1. The camera window tests, the group, options and print tests move to the same helpers, so I use them here as well rather than adding friend access or getters to the main window.

The window is created hidden before the click, so findWindow returns it and the reference w stays valid through hide() and the second click. mainControl returns nullptr if the name is wrong. I keep the checks on distinct colours as they are.